Several handlers in the withholdings entry window are still empty stubs: double-clicking a grid row does nothing, and leaving the date box accepts any date. A double click on a grid row should delete that row without opening an editor. The entry date should be checked against the month and year declared above. This makes manual entry actually usable, and the window tests need to reflect the new behaviour.

Several of the form's handlers are empty today. GrillaDblClick does nothing, so the grid test can only assert that no QLineEdit editor appears and that cell(500, 1) still reads "500". The exit handlers such as e_MesExit are also no-ops, so the WhereEscGoes test can empty any masked box and move on. Once I fill these in, a double click on a grid row removes it, and the date box's exit check compares the date with e_Mes and E_ano. The grid test should then expect an empty string at row 500, column 1, and should still check that no editor was opened. Putting a comment in the test keeps that intent visible.

For WhereEscGoes, an empty E_FECha would now be rejected and the test could not leave the box. So I set e_Mes to "3" and E_ano to "2017" up front and complete the date as "15/03/2017". Other masked boxes can still be cleared. On the implementation side, Limpia empties the boxes and moves the focus, and that would fire exit checks on empty values. Guarding the exit lambda with a flag that is set for the duration of Limpia keeps the reset from running those checks.